Programs using the library cannot find out when a Zorbel device is plugged in or pulled out. The libusb backend only listens for departures, and it uses them to end transfers on handles to the departed device. Anyone who wants to react to a new device or a removed one has to keep re-listing on a timer. We want the real USB backend to tell interested parties promptly when one of our devices arrives or leaves, on platforms where libusb supports hot-plug. Elsewhere, callers should still be able to tell that no such notice will come, so they know to poll.

Right now the LibusbContext constructor registers a hot-plug callback for LIBUSB_HOTPLUG_EVENT_DEVICE_LEFT only, filtered to our vendor ID. on_hotplug returns early for any other event. For a departure it walks handles_ under handles_mutex_ and calls device_gone() on every handle whose device matches. The comment justifies ignoring arrivals because the next listing enumerates afresh. That holds for opening, but it gives watchers nothing to wake up on. The Backend interface is gaining a watch hook that returns a token, or null when the backend cannot tell, so the libusb context needs to feed it.

I'll widen the registration to arrivals and departures together. The two event flags have to be ORed and cast back to libusb_hotplug_event, because the OR yields an int. In on_hotplug the departure handling stays exactly as it is, now inside a branch. After it, every event of either kind calls listeners_.notify(). I'd rather keep one registration than register a second callback for arrivals, because a single handle and a single callback are easier to tear down. The comment above the registration must now say that both kinds wake watchers, and that without hot-plug a departed device still ends its transfers with "no device" while watchers poll.

LibusbContext::watch returns null when hotplug_registered_ is false. That covers both a platform without LIBUSB_CAP_HAS_HOTPLUG and a registration that failed, and the Backend contract says null means callers look again now and then. Otherwise it hands the callback to the ChangeListeners member, which the header declares, and returns its token. The callback runs on the event thread, and for departures notify() is reached just after the handles lock is released. The contract still says callbacks must only note the change and may run once more during release, so listeners should capture by shared ownership. The libusb backend's watch override presumably just forwards to this context, and that still needs a look.

A test should check that device_gone() is still reached only on departures, and that a registered listener is called once for an arrival and once for a departure. It should also check that watch returns null without hot-plug, and that releasing the token stops further calls. The emulated bus offers the same watch, so the notification side can be driven there without hardware.